The user-facing Japanese messages are scattered as string literals through the print placement code, the offset file loader, the number parser and the main window. Some are duplicated, such as the two offset box names. Each wording should live in one place, so it stays consistent and can be reviewed or changed once.

In the print placement file, sayuuBoxName and jyougeBoxName return literal box names. The same two names are also returned by leftRightBoxName and upDownBoxName in the offset file code, so the same wording is defined twice and could drift apart. The file also builds two messages inline: boxFailure's message, which says the box value can't be used and nothing was printed, and the font-size message in PlaceText. The loader, numberErrorText and MainWindow each hold their own literals too, including a file-local app title. I want one central set of text accessors under platform and every caller reading from it. I'd rather do that than keep each file's literals and merely share the duplicates.

Here I keep sayuuBoxName and jyougeBoxName as thin wrappers so their callers stay untouched. boxFailure still passes numberErrorText(error) into the composed message, and the font-size text still needs the point count. A test should check that each message comes out exactly as before, character for character, with the box name, the point count and the newline before the "nothing was printed" sentence all in the same places.